The tables that describe the main frame's toolbars and the boxes on them use types and a lookup named with a "Spec" suffix. That name suggests a specification of something still to be built, but these are fixed, read-only descriptions that the bar-building code and the tests only look things up in. The naming reads oddly next to the rest of the toolbar code. I want the bar and box description types, the box lookup and the parameters that carry them renamed to something plainly descriptive. Every bar, box, width and text limit must come out exactly as it does today.

Today CMainFrameBars::CreateBars loops over MainFrameBars(), getting a CMainFrameBarSpec for each entry. It checks that the toolbar resource exists and passes each entry to MakeBar. MakeBar reads captionId, controlId, topBottomOnly, customisable and resourceId from it. On a bar that is not customisable, for every button id that FindToolbarBoxSpec recognises as a box, it calls MakeBox with a CToolbarBoxSpec. MakeBox builds the label, edit or combo from kind, id, sorted, enabled and textLimit. It then sizes the box with ToolbarBoxSlotWidth and ToolbarBoxWidth, which also take the box description. Throughout, the parameter is called `spec`.

Nothing here is broken. The problem is the vocabulary. These structs are entries in constant tables: kBoxes is a constexpr array, and the bar table is probably built the same way. Callers only look things up in them. "Spec" implies a request or a blueprint, and the surrounding comments already speak of "the box of an id" rather than a specification. I want the type names, the box lookup and the parameter names to say "Info". A reader then sees a description being consulted, not a plan being carried out.

I could add type aliases and keep the old names alive. That would leave two names for one thing, and the old one would keep spreading into new code. The uses are few and all in this project: the bar-building code, its class header, the box table and its header, and two test files. A clean rename is cheap, so I'll rename outright with no aliases. FindMainFrameBar already has no "Spec" in its name, so it keeps its name. Member names such as resourceId, controlId, kind, sorted and textLimit stay as they are, because they already describe their contents.

It is purely a rename, so behaviour cannot change as long as every use is caught. The risk is a new `info` parameter shadowing or colliding with a local. In MakeBar the locals are bar, resource, buttons, hidden, id and box. In MakeBox they are box, edit, editable, combo, label, search, slot, action, metrics and the width variables. None is called `info`, so the rename is mechanical. The lambdas in MakeBox capture `this` and metrics, not the description, so they are unaffected. In the toolbar config tests the loop variable is already `bar`, so there only the type name changes.

Several places must move together, or the build breaks. The struct and the lookup declaration in the box header change, along with the two width function signatures. The constexpr table and the lookup definition change, and so do the private MakeBar and MakeBox declarations in the bars class header. The definition of CMainFrameBarSpec itself still needs a look, probably beside MainFrameBars() in a header I haven't opened yet. Both test files use the types and the lookup directly, so they change too. One test comment, "The table marks six", leans on the old framing, and I'll reword it to describe what the six bars are for.

No new test is needed, since nothing observable changes. The existing tests already cover what matters. They check the bar order, the top- and bottom-only set, the customisable set, the main bar's control id, the box slot and inner widths at different screen widths, and the text limits. They also check that a non-box id such as 30331 finds nothing. If those still compile and pass after the rename, the rename is complete and harmless.